Every start of a program built on the library writes the context registration lines ("Registering…" then "Registered…") to standard error, so a user's terminal fills with log noise they never asked for. The log should stay silent unless the user asks for it by setting the KORVANE_LOG environment variable (for example KORVANE_LOG=1). With it set, both lines still appear, in order. This keeps ordinary runs quiet while keeping the start-up trace available for diagnosing problems.

Right now the start-up test starts a fresh copy of the program through a death test in the "threadsafe" style, flushes stderr, exits with code 0, and checks that the captured standard error holds Registering before Registered. That expectation holds only because the log writes to standard error by default. Once the log is quiet unless KORVANE_LOG asks for it, the test as written would fail in a clean environment. It would pass only on a machine where someone had exported the variable, so it has to state the condition explicitly.

The threadsafe style re-runs the test binary, and the copy inherits the parent's environment. So I can set or unset the variable in the parent just before each EXPECT_EXIT and the copy will see it. I loop over asked and not asked, with a SCOPED_TRACE to tell the two apart. The matcher captures the flag. When the log is asked for, both lines must be present and in order. When it is not, neither may appear at all, which is stricter than checking only one. The developer may already have KORVANE_LOG set, so I save its value before the loop and restore or unset it afterwards, so later tests see what they would have seen. I copy the value into a std::string, because the pointer from getenv can go stale after setenv. I take the variable's name from the log header rather than spelling it out, so the two cannot drift apart.

Elsewhere, the demo soak test should drop the variable as well as the verbose one, so its runs stay quiet whatever the caller's environment holds. The demo's help should tell users about KORVANE_LOG=1. Whether the log reads the variable once at start-up or on each write still needs a look.